The shortest-solution search over the cellars sits apart from the game, under a separate solver directory and in the tools namespace, even though it runs entirely on the game's own rules and live stage state. Every user, including the stage-checking program, the playthrough script writer and the tests, has to reach into that tools area and mix two namespaces to name one thing. The solver should live with the game code as an ordinary part of the game, so that its results and replay check are named alongside the rules they depend on. Behaviour must stay exactly the same.

Right now the solver's header sits under solver/ and declares SolveResult, PlayMove, MoveDirection, SolveStage and ReplaySolution inside namespace tools. Its implementation reaches into game state through qualified names on almost every line: game::Board, game::CheeseSlots, game::CELL_SNOWMAN_AREA, game::MAX_CHEESES, game::BOARD_SIZE. That qualification is a sign the code belongs with the game. Because it walks the live Board, PlayerX, PlayerY, DayOfWeek and CheesesToDeliver, it is in practice a game component with a tools label on it. Callers pay for this too. The playthrough script writer uses PlayMove and MoveOutcome unqualified only because it is itself in namespace tools, which hides where those names really come from.

I'm moving the header and source into game/ and changing their namespace to game. Inside the solver I then drop the game:: prefixes, so Decode, Encode, PlaceSet and the Key and Search fields use Board, CheeseCount, CELL_CHEESE_FIRST and so on directly. The doc comment on SolveStage that says "game::StageSet" becomes just "StageSet". I could have kept tools and added a using-declaration or a namespace alias, but that keeps the odd split and leaves one more layer of indirection. A real move is cleaner. I am keeping every signature and the shape of SolveResult (solved, exhausted, moves, statesExplored) unchanged, so no behaviour shifts.

Several other places have to follow. The stage-checking main changes its include to game/solver.h and calls game::SolveStage. The playthrough script writer stays in tools, so it now has to qualify game::PlayMove, game::MoveDirection and game::MoveOutcome, including SnowmanDropped, Delivered and WrongDelivery. The build files and any other includes of solver/solver.h probably need updating as well, and I still need to look for them. If a leftover copy of the old header is picked up, the two namespaces could silently diverge.

The test file only needs its include switched and tools:: swapped for game:: on ReplaySolution, SolveStage and SolveResult. The existing expectations already pin down the behaviour I care about. All 32 stages replay their kept moves with result 1, and SolveStage with a 20000000 state limit finds solutions of the same length. Replay rejects bad move strings and gives the expected reason. Stage 1 with its cheese set to {6, 15} is unsolvable without being exhausted. Stage 6 needs at least 7 moves. If these all pass unchanged, the move is confirmed to be purely structural.